The lossy-sensor test runs the same fixed conversation several times: once with a seed chosen so that retries get every exchange through, once more with that seed to check that it repeats, and once with a different seed only to check that the fault pattern differs. The request-by-request result checks sit inside the shared conversation helper, so they also fire on the comparison run. With 30 % loss each way about half of seeds lose an exchange, so that run can fail the test for a reason it does not care about. Only the chosen-seed run should have to get every result right.

LossyConversation sets up a simulator with one FastSensor, applies 30 % loss each way under the given seed, and runs a fixed script: five KTX_SMI_GET calls, an echo, a file open for writing, four 500-byte direct writes, a flash write and close, a second open for reading, 512-byte direct reads, a close, and a KTX_SMI_SET of KTX_SMIS_VIDEO_STATS_RESET. It then checks that the sensor's vu8Config holds 2000 bytes. Each of these steps except the echo is wrapped in an EXPECT_EQ inside the helper itself, so any checked call that does not return KTX_RC_OK fails whatever test is running, on every invocation.

The test calls the helper three times: seed 2, seed 2 again to confirm the fault lines and send count repeat, and seed 3 only to show that a different seed gives different faults. The comment in the test explains the problem: an attempt fails with p = 0.51, five sends all fail with about 3.5 %, and over many seeds about half the runs of this conversation lose an exchange. Seed 2 is picked because it does not. Seed 3 is not picked for that, so the embedded expectations can fail there even though the test only wants its fault log. The assertions belong to the caller's intent, not to the helper.

I see two obvious options. I could search for a second seed that also gets through cleanly, but that couples the inequality check to an unrelated property and breaks again if the fault injector or retry policy shifts. Or I could pass a flag telling the helper whether to assert. Simpler, and more in keeping with how the helper already reports completed, exchanges and sends through out-parameters, is to have it count results that are not right and hand that count back through another int32_t reference. The caller then decides what to check.

So each EXPECT_EQ in the helper becomes an increment of a local counter when the result differs from KTX_RC_OK, and the final vu8Config size check adds one when the size is not 2000. The count is written to the new out-parameter before sim.Stop(), next to where the helper already finishes its conversation. The handles still come from out only when it holds four bytes, so a failed open just leaves handle 0 and the later calls count as wrong rather than misbehaving. The echo call stays unchecked, as now.

In the test, the seed-2 run gets EXPECT_EQ(wrong, 0) right after the call, alongside the existing completed == exchanges check and the sends bound. The repeat and seed-3 calls need the extra argument too; I can pass the same variable and simply ignore what they write, since the repeat's faults and sends are already compared to the first run and the seed-3 run is only there for EXPECT_NE on the fault lines. Any other caller of LossyConversation would need the new argument; I should search for one, though probably only this test uses it.

What the test should then pin down: with seed 2 every request returns KTX_RC_OK and the written config is 2000 bytes, every exchange completes, sends exceed exchanges by more than a quarter, the same seed reproduces the same faults and send count, and seed 3 produces different faults without its request outcomes affecting the verdict.